The loader tests' registration hook still records every (page, class name) pair it registers in a static list. That bookkeeping adds code and shared state to the test support. The hook should only register classes and restore the previous handler, nothing more.

Today RegistrationHook installs RegisterAll as rtl::RegisterComponentsProc and puts the previous handler back when it is destroyed. RegisterAll also appends each page and class name to the static vector returned by Calls(), and the constructor clears that vector. The hook's real job is registering classes. If no test asserts on the recorded pairs, the recording is dead weight: a process-wide vector that every hook touches. I still need to check that no test reads Calls() before I drop it.

In the header I remove the Calls() declaration, the <utility> include that only std::pair needed, and the comment's mention of keeping pairs. The definition goes from the support source, and RegisterAll ignores its page argument. I keep the handler's parameter list unchanged because it must match the registration procedure type. While tidying, InModuleList can become a std::find over ModuleList(). A test should still show the hook registers classes and restores the previous handler.